When a spatial step quotes the words of the element it wants, for example a quoted button name below some heading, the resolver still falls back to whatever element sits nearest the anchor whenever nothing near it bears those words. The step can then act on the wrong element and look as though it succeeded. A quoted name should have to be found, while loose, unquoted words should stay lenient as they are now. When such a step fails, the failure message should say which quoted words were being looked for from the anchor, so the user can see what went unmatched.

In the resolver, `pool` filters the candidates near an anchor by the normalised target text. When no candidate contains that text, it returns the whole typed pool. That fallback makes sense for loose words like "the edit", which may describe an element that carries no such text. It is wrong when the user quoted the name, because the nearest other element then passes for the one they asked for. So `parse_target` needs to record whether any pre-relation word was quoted, which I will store as `target_quoted` on `ParsedTarget`. `pool` should take the whole `ParsedTarget`, not just the text, and keep the empty result when the target is quoted. Every call site in `resolve` has to pass `t`, including the namesake-anchor loop and the relaxed type-filter retry. A quoted name that nothing bears then ends in an empty resolution rather than in some other element being picked.

That failure reaches `explain_failure` on the layout route. Today `target_anchor` returns a pair, the anchor as written and the record taken for it, and `placed_miss_message` says that nothing the step can act on is placed from the anchor. I want the message to name the quoted words as well, in the user's own casing. Recovering the written casing already happens for the anchor: the target is lower-cased, then `rfind` is used on the assumption that lower-casing maps one code point to one. I will turn that into a helper. It uses `rfind` for the anchor, which comes after the relation, and `find` for the wanted words, which come before it. If the search misses, it falls back to the lower-cased text. The pair becomes a small struct with the anchor, the taken record and the wanted words. `placed_miss_message` gets an optional `wanted` argument, and when it is non-empty the message adds "reading" plus the quoted words. The stale duplicate doc comments go away.

Tests should check three things. A quoted target with no matching text near the anchor fails, and the message names those words in their written case. An unquoted target with no match still resolves to the nearest element. A quoted target that does match still resolves.